The text view source defines a generic description-length constant in an anonymous namespace, and that name probably clashes with same-named constants in sibling view files when sources are combined into one translation unit. The file should build cleanly alongside them, with the text view's description behaving as before.

Right now `VXTextView::getCurrentValueDescription` passes `kDescriptionLength`, a file-local constant of 40 in an anonymous namespace, to `VXViewCurrentValueDescription::describe` along with the text view's text. An anonymous namespace only keeps names private to one translation unit. If several view source files each declare their own `kDescriptionLength` and get compiled as one unit, as unity or jumbo builds do, the definitions collide and the build breaks. That is probably what happens here, though I still need to check which other files declare the same name.

The smallest fix is to give this file's constant a name tied to the text view, keeping the value at 40. I could wrap it in a named namespace, make it a class member, or leave the file out of unity builds, but those are bigger changes to the code layout or the build setup for a naming clash. Any sibling files with the same generic name probably need the same kind of rename. No behaviour should change: `describe` still gets a limit of 40. Building in the combined configuration is the real check that the clash is gone.